Today a parse or search pass builds nothing until every file is finished. The walk hands files to the worker threads, then waits for all of them, and only after that does it assemble the result tree in walk order. For large trees this wastes time and holds every file's answer in memory at once. Assembly should start as soon as the walk ends and keep pace with the workers, consuming answers in walk order as they arrive. Counters, ordering, results and progress reporting must stay exactly as they are now.

Right now Walk calls Start and then jobs.Finish, which waits under mMutex until mRunning reaches zero and calls Progress_Report at each interval. Only after that do Parse and Search take mPending_Root and run Scan_Result or Search_Result over it. Those two are static and read entry.mFile->mNode or mResult directly, which is only sound because every task has already run. So the assembly step cannot overlap with the workers, and every answer sits in the pending tree until the end.

My plan is to split Finish into two calls. Close flushes the last batch and marks the queue closed. Wait(task, waiting) blocks until that one task's new atomic mRun flag is set. Run stores the flag with release ordering and Wait loads it with acquire, so the caller sees mNode and mResult without taking the lock. Workers notify a new mRan condition variable under the lock after each batch and on failure, so a waiter can't miss the wakeup between its check and its wait. Wait rethrows mFailure only when its own task has not run. A task that completed before another task failed still gives its answer. mRunning and mFinished go away.

On the parser side, Walk returns the pending tree after Close. Scan_Result and Search_Result stop being static and read each file through an Answer helper, which waits and keeps calling Progress_Report. mJobs now stays set until assembly is done. The pending tree has to outlive the FileJobs, because the workers still hold its tasks, so Parse and Search declare it before the jobs. Tests should check that the output order and counts match a single-threaded run, that a failure in a later file still surfaces, and that progress keeps reporting during a long wait.